CORBA answers currently have no size limit, while HTTP answers are capped by MaxAnswerSize in the HTTP section. A huge reply, or a compressed one that inflates to something huge, is accepted in full. CORBA should honour the same setting and fail the same way HTTP does.

Today TBridgeBuffer::Decode only rejects a length that cannot be right: a negative length, or a positive length with no data. It then hands the whole buffer to DecodePayloadText with no limit. Both ProcessJob and FetchJob return whatever comes out, so a plain answer of any size passes, and so does a small compressed one that expands enormously. The HTTP side already reads MaxAnswerSize from section HTTP. I want TCorbaIntf to read the same value in its constructor with ReadMaxAnswerSize, falling back to the DEFAULT_MAX_ANSWER_MB default, rather than add a CORBA-specific key that users would need to keep in step.

Decode should take the limit as a parameter. If the raw length already exceeds it, I raise RaiseAnswerTooLarge before any work, which catches oversized plain answers. Otherwise I pass the limit into DecodePayloadText so decompression stops once the output passes it. This relies on DecodePayloadText honouring that second argument, which still needs a look. The test sets MaxAnswerSize to 1 and asks the test server's generate action for 1500000 bytes. It should pin three things: the plain answer throws EAnswerTooLarge, the compressed one throws EAnswerTooLarge, and a compressed 500000-byte answer still comes back intact.